When a start, stop, read or save fails, the alert sheet gives only a short title and message. It says nothing about which file, which command, its exit status or what the tool printed. Users need that detail to understand the failure and fix it.

Right now beginAlertSheet takes a window, a title and a message. It logs a ShownAlert, builds a warning box with a single Ok button, makes the labels plain and opens it modally. Callers that know more, such as the control tool's output or the file path, have nowhere to put it. That is why runControlCommand throws the captured output away. I'll add a details parameter that defaults to empty, so current callers keep compiling. It goes to setDetailedText, which Qt shows as plain text behind a details button and leaves the button out when the string is empty. That is better than appending the extra text to the message, which would clutter the sheet and change the text that existing tests compare.

The alert log records details too. ShownAlert equality stays on title, message and buttons, so existing expectations still hold. The controller then passes command, exit status and output, the file path, or the temporary file's failure, on every failure other than an authorization error. Tests should check the recorded details and the box's detailedText, including output that looks like markup and empty output.